Canvas currently keeps its own static counter of how long picture files take to load, and it exposes that total through a static accessor. That timing job does not belong to the canvas class. Picture-load time should still be tracked, but by something other than the canvas, so that Canvas stays about drawing.

Right now Canvas::load reads steady_clock before the load, and after the load it adds the elapsed nanoseconds to a static std::atomic member, loadNanoseconds_. The static loadNanoseconds() returns that total so that callers can tell the cycle's own work apart from disk time. This puts a process-wide timing concern inside a drawing class, and the header has to include <atomic> for it. I'm moving the bookkeeping into a separate picture_load_watch unit. load() will only mark the start and end, using pictureLoadStarts() and pictureLoadEnds(). The closing call has to come after assign() as it does today, and it must run whether the load succeeds or fails. I'm not keeping a forwarding accessor on Canvas, because that would leave the coupling in place.

Removing loadNanoseconds() will break every caller, so those callers need to be found and pointed at the new watch. Once the counter is gone, <atomic> can come out of the header and <chrono> out of the source file. A test should check that both successful and failed loads add to the measured time.